The spin box widget tests carry their own copies of scaffolding that the line edit and text edit tests also repeat. They count pixels near a colour with an open-coded loop, and they show the host, activate it and wait for focus by hand. Every call is also prefixed with the TestSupport namespace. This duplication makes the tests noisy and lets small differences creep in between files. I want the spin box tests to use the common test-support helpers and read as briefly as the other widget tests, with every behaviour they check today still checked.

Right now the spin box test file imports only `TestSupport::parsed` and spells out everything else in full: `TestSupport::installStrictMessageHandler`, `TestSupport::render`, `TestSupport::near`, `TestSupport::sendEnter`, `TestSupport::sendMouse`. In `onlyTheValueShows` it walks the rectangle from x 10 to 129 and y 10 to 39. It counts pixels that are within 10 of `backdrop` and, separately, the others, and then asserts that the other count lies strictly between 10 and 300. The keyboard test shows `host`, makes it the active window, waits with `qWaitForWindowActive`, sets focus, and polls `hasFocus`. The line edit and text edit tests hold near-identical focus helpers and their own local `countNear`, so the same logic now exists in several shapes.

Since the shared support code is gaining common helpers, I am switching this file to `using namespace TestSupport` and dropping the prefixes. The pixel loop becomes a single `countNear` call over `QRect(10, 10, 120, 30)` with tolerance 10. The non-backdrop count is the area, 120 times 30, minus the near count. That covers exactly the pixels the old loops visited, because the rect's width and height match the old exclusive bounds. The argument order differs from the old local versions in the other files, which took the rect before the colour. I need to make sure the shared `countNear` really takes image, colour, tolerance, rect, or this call silently compares the wrong things. The unused `backdropPixels` counter goes away with the loop.

The show, activate, focus sequence becomes `giveFocus(&host, spin)`. One subtlety: a `QVERIFY` inside a helper only returns from the helper. Before, a failed window activation ended the test function at once. I should check whether `giveFocus` reports failure in a way that stops the test, or at least whether the following `keyClick` and `QCOMPARE` still fail loudly. They probably do, because the value will stay at 0 without focus. The mouse section keeps its checks: an enter and a left press at (50, 15) leave `impl()->state` at `Normal`.

The `construction` slot checks that there is no frame, the transparent style sheet, the `qtspinbox` type name, and that `CreateControl` maps "qtspinbox", "spinbox" and "dnumedit" to `VelQSpinBox`. It leaves this file, matching the similar checks leaving the line edit and text edit tests. I must confirm those assertions are still made somewhere, probably in a shared factory or construction test, so that coverage is not lost. Otherwise I keep them here.

No expectation should change. `onlyTheValueShows` should still see between 10 and 300 non-backdrop pixels and backdrop down the left column. The key, wheel and mouse test should still produce 1, then 43, then `Normal`. If the shared `countNear` counts inclusively over the rect as the old local versions did, the numbers match exactly.